The background results writer and the outbox forwarder each manage their own thread, with a mutex, a wake-up condition, a stop flag and a last-error string. They also each open a database and create its schema, then throw the connection away after a failure. The results reader repeats the open-and-ensure-schema step a third time. These copies have already drifted in small ways, and any fix has to be made in several places. I want one shared way to run such a worker and one shared way to open a store. Writing, forwarding and reading results must behave exactly as they do now.

Today OutboxForwarder starts a QThread in its constructor and names it. Its destructor sets m_stopping under m_mutex, wakes the condition and waits for the thread to finish. wake() and waitBeforeNextPass share that mutex and condition, and setError and lastError guard m_lastError with it. LocalWriter has the same machinery field for field. On the connection side, openLocal and openServer are the same function pointed at two targets. Each makes a SqlConnection, checks isOpen and ensureSchema, records errorText and resets on failure. localFailure and the send-failure branch in forwardBatch also record the error and reset. LocalWriter::writeOne and ResultsReader's openSource carry their own copies of that open step.

I will pull the thread lifecycle into a small worker object that owns the mutex, the wake condition, the stopping flag and the last error, and the connection lifecycle into a store object that opens lazily, ensures the schema and can be dropped. I prefer this over a common base class, because LocalWriter keeps state of its own under the same lock: the queue, the counters and m_writtenCondition. The forwarder keeps m_woken under that lock too. Exposing the worker's mutex lets both keep that state without another lock. The worker has to be the last member, so that everything its thread reads exists before the thread starts. The store must create its SqlConnection only inside open(), on the worker thread, not in the forwarder's constructor, which runs on the caller's thread.

With both pieces in place, forwardBatch gets shorter. One failure(store) sets the worker's error from that store's errorText and drops the store. The same helper covers local read errors, a server that will not open and a batch the server rejects. The server is still dropped after a failed send, so the next pass reconnects after a possible server restart. The local file is still dropped after any local error. Entries are still removed from the outbox only after sendRecords commits, and a successful pass still clears the error. The loop that turns outbox entries into current records belongs next to the outbox code, so readEntries leaves this file. readOutbox probably changes from an out-parameter to an optional return at the same time. The outbox code needs a look to confirm the record lookup keeps ignoring tables it does not know.

Waiting keeps its meaning. waitBeforeNextPass still loops until stopping, or until woken when new records may end the wait. A timeout still breaks the loop, and when stopping it still allows one more pass if records arrived and the wait was a quiet one. That needs a sleep with a deadline that returns false on timeout. LocalWriter needs a sleep without a deadline. lastError stays const, so the worker's getter has to be const as well.

The other places change too. LocalWriter moves to the same worker and a store it holds in run(). ResultsReader builds its store from a Postgres URL or a path. It keeps refusing a missing file before anything is opened, so reading a nonexistent path does not create one. The schema include and the QThread include go away where they are no longer used.

Tests should cover the following. A batch reaches the server and leaves the outbox. A server failure sets lastError, keeps the entries, and the next pass reconnects and clears the error. A local read failure reopens the file. Destroying the forwarder while it sleeps in back-off returns promptly. A wake just before stopping still gets its final pass. The reader reports a missing file without creating it.